The report window's controls can't be reached from the keyboard. The "Period" and "Group by" captions show an underlined shortcut letter, but pressing it does nothing, and "From" and "To" have no shortcut at all. Once a report is generated, the tree's numeric and name columns are often too narrow, so values like amounts are cut off. The chart pane is also rather cramped. I want every labelled field to have a working shortcut, the tree columns sized to fit their content after each report, and a somewhat taller minimum for the chart.

In `build_controls` each caption is a bare `QLabel` added to the `choice` row next to its field. "&Period:" and "&Group by:" carry a mnemonic, but no label has a buddy, so Qt has no widget to move focus to and the shortcut does nothing. "From:" and "To:" have no ampersand at all. The fix is the same for all four: create the label, call `setBuddy` on its field, and add both to the row. I'll do that with a small local lambda instead of writing the three lines four times. That keeps the label and its field together and makes it hard to forget the buddy when another field is added. I'll give From and To the letters F and T. The Show button and the rest of the window may already use those letters, so that needs a look. Along the way I'll raise `my_chart_view`'s minimum height from 200 to 240.

For the tree, `show_report` repopulates the model and hides or shows `kEnvironmentColumn`, but it never adjusts column widths, so they keep whatever width they had before. I'll call `resizeColumnToContents` for every column below `kMemoColumn` after the environment column has been shown or hidden. The memo holds free text of any length, so fitting it to its contents could make the tree very wide. It, and whatever comes after it, keeps its interactive width. The session amount cells are now formatted from a plain value through `session_amount`, and the group amount cells directly from `group.amount`, so their width can differ from before. Resizing after every fill takes care of that.

A test should check that each caption label's `buddy()` is the matching field. It should also check that, after `show_report`, the category and amount columns are at least as wide as their `sizeHintForColumn`, and that the chart's minimum height is 240.